The end-to-end server-sync test brings up its own Radicale instance. It picks a port, writes a user file, launches the process, polls for it to come up and stops it afterwards, all inside the test file. It also issues raw HTTP requests through QNetworkAccessManager with a hand-built Basic auth header and repeats long iCalendar literals verbatim. That setup duplicates what a shared test-support Radicale helper and the project's own CalDAV HTTP client already provide. The test should rely on those, so the server setup, credentials and request code live in one place and the test reads as the scenario it checks.

Today the test file has its own Radicale struct. It finds the radicale executable, reserves a loopback port by briefly listening with a QTcpServer, writes "alice:secret-pw" into a users file in a QTemporaryDir and starts the process with htpasswd plain auth. It then polls with QTcpSocket until the port answers, and terminates or kills the process in the destructor. Its send method builds a QNetworkAccessManager request with a manual Authorization header, runs a QEventLoop until the reply finishes and returns the status code. The test uses it for MKCALENDAR on /alice/cal/ and for two PUTs of inline VCALENDAR text, each expected to return 201. The URL, user and password typed into frmServerSync are also hardcoded.

None of that is specific to this test. The project has, or is gaining, a shared support header for a Radicale server, and it already has an HTTP client in exchange/caldav_http.h. Keeping a private copy means the startup logic, the credentials and the skip behaviour can drift from the other CalDAV tests, and every new end-to-end test would copy it again. I want this file to describe the scenario only: another client writes an event, the user fills in the server window and syncs, the event shows up.

So I include support/radicale_server.h and use test::RadicaleServer. I call start(), assert that it succeeds and report error() if it fails, then let makeCalendar(user(), "cal") return the calendar URL. I assert that the URL is non-empty instead of checking a 201. The credentials typed into txtUser and txtPassword come from RadicaleServer::user() and password(), so they cannot disagree with the server's users file. The URL typed into txtUrl is the returned calendar URL, so the test no longer builds paths from a port. Whether start() skips the test when radicale is missing, as the old GTEST_SKIP did, or reports a failure, still needs a look in the helper. The ASSERT_TRUE on start() only matches the old skip behaviour if the helper handles the missing binary itself.

For the writes from "another client", I could add a PUT method to the helper or keep a local QNetworkAccessManager wrapper. I prefer a small putEvent that uses exchange::DavHttp with the helper's credentials and a 10000 ms timeout, and checks success() on the PUT with Content-Type text/calendar. That drops the hand-made auth header and event loop, reuses code that already speaks to Radicale, and treats success as what the test cares about rather than exactly 201. One risk is that it ties the other-client path to our own HTTP layer. For a plain PUT that seems acceptable, because the sync under test goes through separate logic.

The two iCalendar payloads differ only in UID, date and summary. An eventOn(uid, day, summary) builder keeps the CRLF framing, the PRODID "-//other//client//EN" and the fixed DTSTAMP in one place. The summaries contain Japanese text. Appending a const char* to a QByteArray keeps the source bytes unchanged, so the UTF-8 encoding is the same as before.

Once this is done, the includes for QEventLoop, QNetworkAccessManager, QNetworkReply, QProcess, QStandardPaths, QTcpServer, QTcpSocket and QTemporaryDir go away. waitFor stays because the test still uses it. The test itself should still pin down the same behaviour: the first event arrives in the data file after 同期する, and the second, PUT later, arrives on the next timer tick without a message box.